Several kvctl test suites each carry their own copy of the code that starts kvctl, waits for it and collects its exit code, standard output and standard error. The copies have drifted. One closes kvctl's input and kills it if it hangs, and the others do not. Some trim the texts and some do not. The result types have different names. These suites should run kvctl in one consistent way, so that a hanging or misbehaving kvctl is handled the same everywhere. What each suite checks about exit codes and messages must stay exactly as it is.

In this suite the ScrollCli fixture has a kvctl method that builds a QProcess. It starts KVCTL_PATH with "--dir" and the temporary folder in front of the caller's arguments, waits up to 60000 ms, and returns a local CliRun holding the exit code and the trimmed stdout and stderr. The font suite and the scroll end-to-end suite each define their own CliRun with nearly the same body, but they do not trim. The admin suite calls its struct KvctlRun, closes the write channel, and kills the process when the wait times out. That drift is the problem: a hung kvctl is handled differently depending on which suite hits it.

I am moving all of them onto one shared header, kvctl_process.h, which provides test::KvctlRun and test::RunKvctl. Each fixture keeps only what is its own, namely the "--dir", "--port" and "--baud" prefix. I could have kept the per-file structs and patched the missing kill into each copy. That would leave four copies to drift again, so the shared runner is better. I still need to check that RunKvctl keeps the closed input and the kill-on-timeout, because the admin tests rely on them.

Trimming is the edge case here. This suite compares err with exact messages, such as the broadcast-address refusal, and checks startsWith on "无法读取文件". The other suites split out on "\r\n" or call trimmed() themselves. So the shared runner should return the raw text, and this fixture trims out and err after the call, as its comment now says. Every test keeps its current expectations: exit code 1 on refusals, and the exact Windows message text on stderr. Those passing unchanged is the check that the shared runner behaves like the old code.